Stretching a picture on the headless canvas is slow and can give wrong pixels when the target rectangle is huge. The blit walks every target pixel and throws away those off the device, so a target near the int range spends billions of empty iterations. For sides that large, the nearest-neighbour source offset can also overflow 64 bits and pick the wrong source pixel. I want the cost to depend only on the part of the target that lands on the canvas, with the same pixels a full walk would give. Normal-sized stretches must still copy one to one at equal size.

Today `HCanvas::blit` computes the target and source sides as int64 and runs j over all of dh and i over all of dw. It skips any `ty` or `tx` outside the device with a `continue`. The source offset is `(2*j+1)*sh/(2*dh)`, and likewise for columns. With a target side near the int limit, the loops run billions of times to draw a few pixels. Also, when both `2*j+1` and the source side get large, the product can pass the int64 range.

For the cost, I start and end the loops at the first and last target rows and columns that land on the device. `jfrom` is the larger of 0 and `-dst.top`, and `jto` is the smaller of dh and `height - dst.top`; the columns use `width` the same way. If the rectangle misses the canvas, the range is empty and nothing is drawn. Indices keep their meaning within the target, so the source pixel picked is exactly what a full walk would pick. The per-pixel bounds checks are no longer needed. `std::max` and `std::min` need `<algorithm>`.

For the overflow, I move the offset into a small helper. It stays exact in integers whenever `2*i+1` or the source side is at most 2^30, since either keeps the product within int64. Only when both are larger does it fall back to doubles. I keep the integer path rather than using doubles everywhere, so that equal sizes still copy one to one. A 128-bit type would be neater but is not portable. A test should stretch a small picture into rectangles reaching MAX and MIN on a tiny canvas. It should check corner pixels: a single row or column taking the middle source pixel, a canvas covered by the top-left source pixel, and a canvas just past the centre. It should also check that pixels outside the drawn region keep their colour.